The shell header is meant to be the top layer, but today it also holds the settings globals (Language, Music, GameScreen and the rest), the game folders and the product name, FatalExit, and the whole diagnostic log API. As a result, lower modules such as the log and the preferences code depend on the shell just to reach a folder or a setting, so the layering runs upwards. I want each of these to live with the layer that owns it, so that nothing below the shell includes its header. The shell should keep only start-up, the screen re-open, the main loop and the level flow. Logged output and behaviour must stay exactly as they are.

Right now shell.h declares far more than start-up and the loop. The settings globals and PendingSettingsRecord are there. So are GameVersion and ProductTitle, GameDir, UserDir, SaveTo and PreferencesFoundInGameDir, and the helpers ResolveUserDir, CreatePath and FatalExit. The whole log interface sits there too: LogOpen, LogLine, LogValue, LoggingOn, LogClose and LogStartupReport. startup.cpp defines most of these. log.cpp includes shell/shell.h and settings/settings.h, because LogStartupReport prints GameVersion, the three folders, Language and LanguageModuleVersion. So the log, which sits at the bottom, reaches up into the shell and into settings.

The dependency is backwards because each value was placed where it was first needed, not with the layer that owns it. I want the rule to be simple: shell.h is included by nothing below it.

Each piece has an obvious home. The eight settings move into the settings header beside LoadPreferences and SavePreferences, since the preferences file is what stores them. I'll give each a short comment on its meaning. SetStartValues in startup.cpp currently resets them by hand. I'll replace that with a single SetSettingsStartValues in preferences.cpp, which keeps the reset next to the variables. PendingSettingsRecord also leaves shell.h. Where it lands still needs a look, but probably settings too, because SetStartValues still fills it from Language, Music, GameScreen and Resolution. The version, product title, folders, ResolveUserDir, CreatePath and FatalExit go into a new base source whose bodies don't change. The log moves down beside it and includes only base and platform.

LogStartupReport is the one that doesn't fit the log's new layer, because it reads Language and LanguageModuleVersion from settings. I could keep it in the log and let the log include settings. That would just move the upward include one level down. Instead I'll move the report into startup.cpp, which has everything it needs once it also includes base. To make that work, LogModuleVersion stops being static in the log so the report can still print it. The report's lines, labels and order must not change. That includes the "Directory:" display text with its backslash and the final "Language:" line of [INITIAL SETTINGS].

With the lower half gone, shell.h can describe what it actually is. ShowFatalError stays and its comment gets clearer: a message box titled "Kistora::" plus the error word, then exit status 1 without saving. The header also gains ReopenScreen and RenderEveryPanel from startup.cpp, plus PlayingMusicTrack from the loop. The level flow goes in a section for levelplay.cpp: SetUpLevel, RequestMove and CheckCompletion. These are coordinators that sit above the rules and the screens, so they belong in the top layer. Any callers that used to find the moved names through shell.h will need to include base or settings instead. I'll go through every source file that includes the shell header to check.

The edge cases are about start values and ordering. SetSettingsStartValues must reproduce exactly: Language empty, Music 1, GameScreen 2, Resolution 1, and Gamepad, Pad, Button and LastPlayed 0. It also has to run before PendingSettings is copied. FatalExit must still call PlatformShutdown before PlatformExit.

For tests, I want the start-up report with /LOG to match line for line before and after. Another test should check that calling SetSettingsStartValues after changing every setting restores each one. Ideally an include check would confirm that no source under base, settings, levels, screens, display or platform includes the shell header.